The hand-options judge for Vetrix.ini misjudges one case. A cut direction is in force and the technician has switched on, by hand, a cut priority that the direction does not allow. Today the judge still expects the exit to have written the direction's priority as 1 and all the others as 0. It also reports the hand-set priority as "not in force." The program should instead leave the priority lines as the technician set them. It should also tell the user which priority is in use, so the judge needs to check for that message and stop flagging this situation as a fault.

Today `JudgeHandOptions` has one rule for a cut direction in force: whenever `DirectionInForce()` is non-empty, it walks `kCutPriorities` and requires `after` to hold "1" for `PriorityOf(direction)` and "0" for the rest. Later, per group of standing hand options, a lone key whose `seen.handOptions` entry is false is reported as "switched on by hand beside its twin is not in force". Both rules assume that either the program owns the priority lines or a hand-set option always takes effect. Neither holds when a technician has switched on a priority the direction does not allow. The direction wins, so that option is legitimately not in force, and the file should keep what the technician wrote.

I find the priorities' group in `standing` through `HandOptionOf(kCutPriorities[0])->group`, and a non-empty entry means a priority was set by hand. In that case I skip the "exit writes the priorities" check. For every hand-set key other than the direction's own priority, I require two things in `seen.said`: the key quoted as "key=1", and the sentence saying only the direction's priority can be used and is being used. If either is missing, that is a new failure message. I keep the existing "wrote over the option switched on by hand" loop, so the judge probably still verifies the lines are untouched. I also suppress the "not in force" complaint for exactly this case, which means a single-key priority group that differs from the direction's priority. If the hand-set key equals the allowed priority, the old "not in force" check still applies.

Tests should cover three cases. A direction plus a disallowed hand priority should pass only when the user is told. The same setup without the message should fail. A direction with no hand priority should still demand the 1/0 pattern.